The help viewer test only checks a CHM viewer that the user picked in mimeapps.list. It never checks the usual case: a viewer installed by a package, which is known only through the desktop database's mimeinfo.cache. The test also still reads the machine's own system XDG directories. On a machine that has a real CHM viewer installed, the "no CHM viewer" case can wrongly see one and fail. The test should cover both places where an association can live. Its result should depend only on the associations the test sets up itself, not on what the machine happens to have installed.

Today showHelp_data has a bool column, chmViewer. When it is true, showHelp writes a chmviewer.desktop entry under data/applications and a "[Default Applications]" line in config/mimeapps.list. That is an explicit user choice. HelpViewer::hasChmViewer asks xdg-mime for the default handler of application/vnd.ms-htmlhelp and treats any non-empty answer as a viewer. xdg-mime also resolves defaults from the mimeinfo.cache files that update-desktop-database writes for installed packages. So the most common real setup, a viewer that is installed but never chosen, is untested. Which files xdg-mime reads can depend on the desktop environment. initTestCase already unsets the desktop session variables, so I don't need to handle that here.

The second problem is isolation. The test points its data and config locations at the temporary dir, probably through the XDG_*_HOME variables in code I still need to look at. It leaves XDG_DATA_DIRS and XDG_CONFIG_DIRS alone, though. On a machine with a CHM viewer in /usr/share/applications, xdg-mime finds it, and the "no CHM viewer" row would expect help/index.html and get the .chm instead. I'll set both variables to the test's own data and config directories before calling HelpViewer::showHelp, so only this test's files count. PATH is already switched to hide xdg-utils for one row, and XDG_DATA_DIRS and XDG_CONFIG_DIRS are set alongside it. I'll leave them set after the call, since every row sets them again.

I could add a second bool for "installed vs chosen", but the two are mutually exclusive and only matter when a viewer exists. Instead, the column becomes a QString naming where the association is kept: empty for none, "applications/mimeinfo.cache" for an installed package, "mimeapps.list" for a user choice. The suffix tells me the format. A ".cache" file goes under data/ with a "[MIME Cache]" group and a trailing semicolon after the desktop file name. Otherwise the file goes under config/ with the existing "[Default Applications]" line. The desktop entry itself is the same in both cases.

I'll create data/applications on every row, not only when a viewer is present. That way the directory layout is the same in every case, and a row with no viewer differs from a row with one only by the missing entry and association. Rows with a viewer other than the installed-viewer row use mimeapps.list, as before, so they keep testing what they did. That covers "no compiled help" falling back to index.html, and "no xdg-utils" falling back even when an association exists.

The rows should pin down five things. With nothing registered, index.html opens. A package-installed viewer alone is enough to open zelk.chm. A user's choice likewise opens zelk.chm. Both fallbacks still win over a registered viewer. With the system directories shut out, the "no CHM viewer" row holds on any machine.

The same round of work rewraps some long lines here: the initTestCase loop header and the final QCOMPARE. It also rewraps the xdg-mime call and return expression in hasChmViewer and a QVERIFY2 in the main-window test, to match the formatting those files now follow. None of that changes behaviour. The data function stays inside its clang-format off block so the table rows keep their layout.